The Nuvem adapter's orders-per-page is being raised to 200 to match the connector's real page size. The contract test for a failing later page then breaks, because its second-page order number falls inside the first page. The second-page order must stay distinct so the test still checks what it claims.

In AFailingLaterPageKeepsTheStartDateAndNoOrderIsWrittenTwice, the first page holds porPagina orders numbered from 7500 up to 7500 + porPagina − 1. The second page holds a single order, 7600. The test makes the listing fail and expects Pedidos(7600) to be 0, meaning the order from the page that failed was never written. It then reruns without the failure and checks each page. With a page size of 50, the first page ends at 7549, so 7600 is clear of it. With 200 it ends at 7699, so 7600 is also a first-page order. The zero-count expectation would then contradict the first page itself, and the later per-page checks would count that order twice.

I could derive the number from porPagina, for example 7500 + porPagina, but a fixed literal keeps the page data easy to read. I'll use 9600, which is well past the end of a 200-order first page, and add a comment saying it must lie beyond the first page's numbers. The test should still pin down that the start date is unchanged after the failure, that the lone second-page order is absent, and that after the clean rerun every order appears as expected. Other adapters' PedidosPorPagina values probably need a look, so that none goes high enough to reach 9600.